The copy-playlist sources don't match the project's formatting style. Several lines run past the column limit, and include blocks are split by stray blank lines, which makes grouping inconsistent from file to file. Bring the copy code, the dialog, the file list model and their tests into the standard format, so formatter checks pass and later diffs show only real changes. Behaviour stays exactly as it is.

This is formatting only. In the copy source, the CopyFileSafely signature is longer than the line limit, so I wrap the cancel parameter onto its own line. I do the same to the declaration in the header so the two stay in step. The errno check after copy_file_range is already wrapped, but awkwardly. I break it after count < 0 && and put the four errno comparisons on one line in parentheses. The blank line between the C++ headers and the POSIX headers goes too, so the includes form one sorted block. That is what the formatter produces, and the copy test's includes get the same treatment.

No logic moves. The fallback still covers EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and it still clears inKernel and continues. Since nothing changes, I add no new tests. The existing copy, cancel and file-list tests should still pass untouched, and a formatter check run over these files should report nothing.